The ground always draws with its full lit program, which samples a specular texture and works out a sun highlight for every pixel, even on tracks where no tile or decal has a specular map. In that case the painted specular textures can only hold black and the work is wasted. Ground with no specular maps should skip the shine and look the same as today, to within rounding. A tile or decal that does have a specular map must still shine. Decals that are added or changed later must be taken into account.

Today terrain_render_mesh always binds gl_program_terrain. It then sets ambient, diffuse and specular colour from the lighting. It turns lighting->sun_vector into eye space by applying the rotation part of the modelview, and hands that to gl_light_position. render_scene also sets an eye-space sun on gl_program_terrain, next to gl_program_norm_spec_lit. Whether a track has any specular maps is already known: each tile's rs->tile_maps entry has a map_specular slot, and each Decal has a specular_map. So the choice can be made on the CPU.

I'll add a second build of the terrain program. It uses the same vertex and fragment sources, with the fragment built under a MATTE define, and it samples only u_tex and u_nmap. This keeps one shader source and avoids a runtime branch or uniform in the fragment shader. The program table and the program count grow by one, and the sampler bindings by two. terrain_render_mesh then picks between the two programs through a small helper, ground_shines. The helper ORs together the tile specular maps and the decal specular maps. Rescanning the decals every frame is needless, so I cache the answer in TerrainRenderState along with the decal count it was found for. Keying on count alone would miss a decal swapped for another at the same count. So I also reset the cache in terrain_render_ground_changed, and in hook_create_textures, where the tile maps are loaded.

With two programs, render_scene would have to set the light on both, and it cannot know which one the ground will use. So the ground sets its own light once its program is bound, and render_scene drops gl_program_terrain from its loop. The comment there should say why. The ground is lit in world axes, so the light goes in as lighting->sun_vector itself, not the modelview-rotated one. The shader side of that still needs a look, so that both builds agree on the frame the sun is given in.

The test should load a track three ways. First with no specular maps. Then with a grass specular map that is all black, which must match the first to within 1 per channel. Then with a full-strength dirt specular map, seen from above so the sun's reflection points away from flat ground. That last frame should make a noticeable share of the pixels clearly brighter and none darker. The shader-program test also needs the new name and its u_nmap sampler unit.